The serial port class does more than its name says. Given a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" name, it quietly holds and forwards to a network line, and it carries a note hook and an error path only for that case. Open, IsOpen, LastError and the hook all have to allow for two kinds of line. The serial port should deal only with serial devices. Choosing a serial or a network line by the port name should happen one level up, where the protocol opens its line. Callers that pass port names should keep working as they do now.

Today ComPort keeps a `std::unique_ptr<SocketLine> network_` and a `note_` hook. It has an `OpenNetwork` helper, and IsOpen is true when either the handle is valid or `network_` is set. LastError and SetNoteHook are out-of-line overrides, probably so they can forward to the socket line. Each of these exists only because the serial class also stands in for a network line. The rest of the serial path is said to be untouched by it. I will strip all of that out. IsOpen becomes `handle_ != kInvalidHandle`, LastError returns `lastError_` inline, and SetNoteHook falls back to ComLine's default. A private `OpenDevice` holds the platform part of Open, returning 0 or 1 with the reason in `lastError_`. The `SocketLine` forward declaration goes too, and the header comment now points to OpenLine.

The choice of line moves into ComProtocol. ComProtocol stops owning a ComPort. It owns a `std::unique_ptr<ComLine>` made by OpenLine, with a NotOpenLine in place while nothing is open. It also keeps its own note hook, so the hook reaches lines opened later. A second Open while its own line is open must fail with InUse/HeldHere and leave that line open. The .cpp files and the tests need updating: ComPort's network open and forwarding go away, and the tests use LineFailure/SystemFailure helpers. Tests should pin three things. The name picks the kind of line. The double-open refusal leaves the line open. Notes set before Open reach the line that gets opened. Closing should fall back to NotOpenLine.